In the file list of the chart inquiry window, the size and date columns use Qt's default formatting. Sizes switch between units with decimals, and dates follow the locale. Users expect the list to read like a desktop file window: every file's size in whole kilobytes rounded up (for example "48 KB"), folders with an empty size, and modification times as "yyyy/MM/dd HH:mm". The type column should still say "フォルダー" for folders.

The present FileListModel::data override handles only one case. For the display role in the type column it returns "フォルダー" when IsFolder(index) holds. Everything else goes through QIdentityProxyModel, so the file system model's own size and date texts show up unchanged. I want to format the size and date columns myself from the underlying model. That means mapping the proxy index to the source and asking files_ for isDir, size and lastModified. I return early when the role is not display, when files_ is null or when the index is invalid, so other roles and sorting data stay untouched.

The size text uses (bytes + 1023) / 1024. A 1-byte file shows as 1 KB and a 0-byte file as 0 KB. QLocale::c() gives stable number text no matter the user's locale. Folders get an empty string instead of a size. The type column keeps the folder text but now checks isDir on the source index. Tests should cover the rounding at 0, 1, 1024 and 1025 bytes, the empty size for folders, and the date pattern. Sorting probably still uses the source data, but that is worth a check.